An item preview currently allocates an image covering the whole item at zoom and device scale. A very large item, far bigger than the paper or mostly off it, therefore costs a lot of memory. Previews should hold pixels only for the part of the item that lies on the paper. What they show there should look exactly as it does today.

Right now ItemView::setViewSize passes just the layout size and device scale to preview_.prepare. The preview's image spans the whole view, and paint stretches it over boundingRect(). Resizing an item to 10000×10000 allocates that whole area times the scale factors, though almost all of it is off the paper and never visible. I'll let the caller pass an optional window in view layout pixels, which CanvasScene computes from the paper. The preview holds only that part and reports it through heldRect(). Paint then draws the image into heldRect() rather than the full bounds.

Since the preview's canvas now begins at an origin, the clip size in ItemDrawScope must include that origin. Otherwise drawing is cut short. Moving an item can bring a new part onto the paper, so a position change has to re-render whenever the held rect isn't the whole view or the item crosses a paper edge. A test should check three things: the held pixels equal the matching crop of a full render, a huge half-off item's image is sized to the on-paper part, and dragging it onto the paper widens heldRect.